Several Windows test files for the skinned controls each define their own fixture. The fixture builds a TSkinData, fills frame strips pixel by pixel, creates a TWinSkinForm bound to a parent window and tears it down. Strip filling, the form/skin lifetime, click helpers and form creation are copied file by file with small drifts in names and signatures. The lists tests should stop carrying private copies and use the shared test support, while describing only the skin content they need. Their behaviour and every pixel and click expectation should stay exactly as they are today.

The lists test file defines a local Fill helper and a SkinFixture struct. The constructor sets the face and text colours, builds the Button map (5 frames), CheckMap (checkFrames frames, 12 by default), RadioMap (4 frames), a 5-frame Header with 2-pixel margins, and a 23-frame SArrow sized to SM_CXVSCROLL. It then creates a TWinSkinForm, sets its Hwnd to the parent and points fsd at the data. The destructor resets sf before sd goes away. The tab, scroll and combo test files each carry a near-identical struct, differing only in the skin contents. Two of them also have their own strip fill, which the others call FillStrip or Strip.

The shared part is the lifetime. That means owning sd and sf, wiring Hwnd and fsd, and destroying sf first. Only the skin data differs. So I'm moving the fixture into a shared SkinFixture header in test_support. Its constructor takes the parent HWND, a function that fills a TSkinData, and any extra arguments forwarded to that function. The other files pass TabSkin or ScrollSkin. Here I pass a ListSkin(TSkinData&, int checkFrames). I considered subclassing the fixture per file, but a plain filler function keeps the skin description free of fixture plumbing. The forwarded argument also covers the frame count this file varies per case. The fixture must still expose sd and sf under those names, because the tests reach into fx->sd->Button and fx->sf. The teardown order must stay as it is now.

FillStrip moves to the shared header too. Its signature has to accept lambdas, including the Header one that captures nothing but refers to constants. Today's plain function pointer is fine for captureless lambdas, so I'll check what the shared declaration takes. The in-place refills stay. TwelveFrameStripShowsCheckedAsFiveAndGrayedAsEight rebuilds CheckMap with 4 frames, and ForeignGlyphStripsAndTheirGiveBack refills RadioMap. They now call FillStrip with the same arguments.

Callers that relied on the default of 12 now say 12 explicitly. HeaderClicks, HeaderFramesHotTracking, CheckListClick and the twelve-frame test all do. The per-case constructions pass c.sourceFrames or frames, as before.

The shared input support probably names the click helper Click rather than ClickAt, so the click sites here switch to Click. Two of the other files import test_support::Click, and I'll confirm this file picks it up through its includes or using declarations. The two PumpUntil calls lose the explicit 100 and use the helper's default timeout. I should check that default is at least as generous, so the hot-tracking and scroll-bar waits don't become flaky. The other files also drop their local MakeForm for a shared one that takes a position. That doesn't touch this file.

No new test is needed. The existing expectations are the check: header frame colours, hot column colour, SArrow frame 9 on the vertical bar, checked as frame 5 and grayed as frame 8 with 12 frames, and checked as frame 2 and grayed as frame 4 on 4 frames. The clicked-column order {2, 0, 1} and the check-list index 3 must pass unchanged, skinned and unskinned. If any pixel assertion moves, the refactor changed the skin contents or the teardown order.